When an event starts or the player clicks through its text, the event code reaches straight into the form. It turns on the TimSay timer, hides the PicKao face picture, and fills the speech box. This ties the script logic to widgets, and it leaves no record of the pages already spoken. Speech should live in the game state and be drawn from there. The game should keep a history of recent pages, each kept once, with the oldest dropped first.

At present StartEvent binds a Form reference and sets form.TimSay.enabled to true and form.PicKao.visible to false. It then calls SetSpeechBox with two empty strings and true. Lbl_Click likewise enables form.TimSay directly after StepScript. Other places do the same: ColorCom_Click disables the timer, and ShowFace hides PicKao. Because the speech state exists only in widgets, it cannot be tested or remembered. My plan is to add a SpeechBox to GameState as s.Speech, holding a TextTimer flag and a Page with a Face flag. Game::Project then gains a ShowSpeech step that copies this state onto the form, the same way it handles the other panels. I prefer this to wrapping the form calls in helpers, because it follows the state-then-project pattern the game already uses. SetSpeechBox drops one string argument. I also move the includes to match the package moves: game/game.h, commands/help_mode.h, rules/script_lines.h, and the new script/speech.h.

The callers need editing too: the colour workshop's command buttons touch the timer, and ShowFace touches the face picture. A test should run an event of 600 single-line pages and click through every page. It should then check that the history holds kHistoryPages entries, from page "101" to page "600". Clicking past the last page should end the event: SpeechWaits turns false and Lbl is hidden. After that, the history must not gain an entry or lose one.